Several test files each carry their own copy of the same helpers: shell-quoting an argument, running the kartlo binary with its output captured, a small result struct, and a text `Replace`. The copies drift, and one file's `Replace` swaps the last occurrence while the others swap the first, under the same name. These helpers should live in one shared place, each test file should use them, and every name should say what it does.

In this file, `Kartlo` builds a shell command from the quoted `KARTLO_BINARY` and quoted arguments, sends stdout and stderr to the scratch files "stdout" and "stderr", and runs it with `std::system`. It keeps the exit code only when `WIFEXITED` holds, and -1 otherwise, then reads both files back into a `RunResult`. The hostile-input fixture does the same thing word for word, with a `ulimit` and `timeout 20` prefix in front. I want one shared runner in the test-support code that takes a command prefix plus the arguments. It is probably a `ScratchDirTest` member, since it needs `Path`. Here the prefix is empty, and the hostile fixture passes its `ulimit … timeout 20 ` string. That string must end with a space, because the runner appends the quoted binary right after it. The -1 rule for an abnormal exit has to carry over unchanged.

`RunResult`, `Quote` and the first-occurrence `Replace` move to the shared side too. This file then no longer needs `<sys/wait.h>` or `<cstdlib>`. The recall-road test has a local `Replace` that uses `rfind`, which would clash with the shared one and quietly mean something different. I'll rename it `ReplaceLast` and document it rather than changing its behaviour. No new test is needed. The existing end-to-end and hostile-input suites should pass unchanged, which shows the exit status and the captured stdout and stderr still match what the local copies returned.